Comparing or storing empty keys in the index code passes possibly-null pointers with a zero length to memcmp and memcpy. This is undefined behaviour, and sanitizer builds flag it. Empty strings and empty suffixes should work cleanly without tripping undefined-behaviour checks.

ComparePadded computes common as the minimum of the two sizes and n, then always calls std::memcmp on x.data() and y.data(). A default-constructed or empty std::string_view can have a null data(). Calling memcmp with a null pointer is undefined even when the length is zero, and UBSan reports it. PutEntry has the same problem: it always memcpys suffix.data(), and an empty suffix is probably common when a key shares its whole prefix with its neighbour.

I guard each call with the length instead of substituting a dummy pointer or rewriting the comparison. When common is zero, c becomes 0 and the padded blank loop takes over exactly as before. When suffix is empty, nothing is copied, and the length byte at e[page.header() - 1] is still written as 0. The memmove of the slot array can also get a zero length when slot equals count. Its pointers come from page.p, so they are probably never null, but that is worth a check.

Tests should compare an empty view against an all-blank and a non-blank string, and insert a key with an empty suffix, all under UBSan.